The setup panel is hard to use with a screen reader. The port and baud lists, the command, file, time and Mod fields and the log have no spoken name, because their captions are separate labels beside them. No control, button or otherwise, says what it does. When a gpsd link turns the receiver commands off, only a tooltip says why, and screen readers do not read tooltips. Every setup control, the engineering ones included, should give a spoken name and a short description of its effect. The reason a command is unavailable should be heard too, and should go away when it no longer applies.

Today `LayOutDialog` builds each dialog from its `ControlTemplate` rows. It places the controls, sets visibility and focus policy, and registers every control whose id is not `IDC_STATIC`, but it sets no accessible name or description. A button or check box is still announced by its caption. A combo box or edit field has no caption of its own, though: the words the user sees ("COM Port", "Baud Rate", "Time", "Mod") sit in separate static texts with no id, so a screen reader finds nothing to call the field. The log view is a `LogView` that `CBackupDlg::Initialise` creates by hand, with no control id at all. In `StartOrClose`, a gpsd link disables the cold start, factory reset and link controls and sets `kGpsdCommandsTip` as their tooltip, which is invisible to assistive technology.

The words belong with the rest of the resource data, next to the control placements, not scattered through the panel code. I'll add a small record type (id, name, description) and a `kSetupDescriptions` table in the resource tables. A lookup takes a dialog id and a control id and returns null when that dialog or control has no words. For now only `IDD_SETUP` has any, so every other dialog falls through to null and behaves as before. The engineering controls go into the table as well, since they exist from the start and are only hidden.

A null name means "use the caption". This matters for `IDC_START_GPS`, whose caption switches between Start GPS and Close GPS. A fixed accessible name would freeze it at one of the two, so buttons and check boxes get only a description. Lists and fields get a name taken from their label's words. Some controls are odd and their descriptions must say so honestly: P Version is never filled, and Set Filte with its two filter fields does nothing. The descriptions are written in the present tense and state what each control actually does now.

A small `DescribeControl` in the UI layer applies the words. `LayOutDialog` calls it for every registered control. `Initialise` calls it for the log view, which needs a new id, `IDC_LOG_VIEW`, defined beside the others and marked as made by the panel rather than by its template. The function takes an optional note that is appended after the description. `StartOrClose` passes the gpsd tip as that note, so the reason is heard. When the tip is empty, the description returns to its plain text. I'll fold the two identical disable-and-tip loops into one lambda so that the cold start and reset buttons and the link controls all get the same treatment.

There are some edge cases. `StartOrClose` runs on every open and close, so I'll set the description only when it differs, to avoid firing redundant accessibility change events. Controls that the lookup returns null for are left untouched. `hwnd->Control(id)` may yield null, so I'll guard against that. I'll store the strings as UTF-8 and convert with `fromUtf8`.

The existing gpsd test should also check that, while the link is up over gpsd, each disabled command control's accessible description contains "through gpsd". After the link drops, the cold start description should be non-empty and should no longer mention gpsd. That pins down both the note and its removal.